The engine fuzzers for the sender and the receiver each build their own copy of the engine. They set up their own controls, endpoint and prompts and wire them by hand, copying what the tests' sender and receiver sides already do. The two copies can drift: a wiring step the window adds may reach the tests but not the fuzzers. The fuzzers should use the same wired sender and receiver setup as the tests, with only the prompts swapped for input-driven ones. This must still build in the fuzzer targets, which are compiled without the tests.

Today the tests have SenderSide and ReceiverSide. Each holds real controls, ScriptedPrompts and a real endpoint: a StreamServer on port 0 for the sender, and an unconnected StreamClient plus the watcher's timer for the receiver. Their constructors and destructors are declared here but defined elsewhere, probably in a test source file, and they wire the engine and run its exit step. The sender and receiver fuzzer harnesses repeat all of that except the exit step. They declare their own QLineEdits, bar, buttons, server or client and controls, then call wireSender or wireReceiver and onWindowCreated themselves. The real differences are the prompt type, FuzzPrompts instead of ScriptedPrompts, and that nothing in them calls onProgramExit. The fuzzers are built without the test sources, so they cannot link against the out-of-line constructors. That is probably why the copies exist.

I'll make both structs templates over the prompt type, SenderSideWith<P> and ReceiverSideWith<P>. Their constructors and destructors move inline into the header: wire the engine, call onWindowCreated, and call onProgramExit when the object goes. Two aliases keep SenderSide and ReceiverSide meaning the ScriptedPrompts versions, so existing tests need no edits. The other option would be to move the out-of-line definitions into a small library that both targets link. That pulls test support into the fuzz build and still fixes the prompt type. A header-only template avoids both problems. Member order matters: the prompts, server or client, and controls must come before the engine, which takes references to them. The order stays the same. The includes of senderwiring.h and receiverwiring.h have to move into the header.

Elsewhere, the old out-of-line definitions of the SenderSide and ReceiverSide constructors and destructors must be deleted, or they will clash with the inline ones. Each fuzzer Harness keeps a side member and a prompts reference into it. Their accesses switch to side.pathBox, side.clientBox, side.sizeBox, side.engine and so on. The font-cache warm-up in LLVMFuzzerInitialize now grabs the side's widgets. The receiver fuzzer's comments about the never-connected client and the timer that never ticks by itself move up to the side member. Its call to setCurrent still runs in the Harness body, after the side is built. Before this change, wiring ran after setCurrent. I'll want to confirm that nothing in wiring or onWindowCreated depends on the current directory.

The existing tests should pass unchanged through the aliases. Both fuzzers should build and run without the test sources, and the per-input checks on bufferedSize should still hold. A brief fuzz run should show no leak or ordering problem from the destructor now calling onProgramExit.